A WAV file with two format chunks can decode wrongly. Settings kept from the first chunk, such as an ADPCM decoder for another codec, survive the second, so blocks get decoded with the old codec's frame count into a buffer sized for the new format. The last format chunk should fully define decoding, and the decoders should refuse an output that cannot hold a block.

Today parseFmtChunk overwrites m_formatTag, m_extensibleFloat and m_storedBits, but it leaves m_msAdpcm, m_imaAdpcm, m_samplesPerBlock and m_bitsPerSample alone. decodeNextBlock tries m_msAdpcm first and then m_imaAdpcm. So if the first chunk is Microsoft ADPCM with 500 frames per block and the second is IMA with 1, the MS decoder is still there and writes 500 frames into m_decodedBuffer. That buffer is probably sized from the later format. The fix is to reset both decoders and zero m_samplesPerBlock and m_bitsPerSample at the start of each format chunk's state setup, so nothing from an earlier chunk carries over.

As a second guard, decodeBlock in both ADPCM decoders takes a std::span<int16_t> instead of a raw pointer. It returns 0 when out.size() is below frames × channels, the same way it fails on a short block. The call sites pass m_decodedBuffer directly, and the header comments change to match. The test should build files with both orders of MS and IMA fmt chunks, using blocks that are valid for either codec and a stray byte between the chunks. It should check that the last chunk wins: 3 frames for IMA last, 1500 for MS last, and the stream ends cleanly.